Double-clicking a drive hands it to the shell on a background thread. That thread holds only a reference to the program's system seam, which lives on wWinMain's stack. If the program closes while the shell is still busy with a drive, for example one that is asleep, the thread can outlive the seam. The seam should stay alive for as long as any such thread still needs it.

Right now wWinMain declares a plain SystemSeam local and passes it by reference everywhere except to Application, which gets a pointer. MainWindowServices stores a reference, DriveLookGatherer keeps a raw pointer, and ShellOpenInBackground captures the seam by reference in a detached thread. Those detached threads are never joined. When wWinMain returns, the seam is destroyed while a shell open or a label query may still be running. The fix is shared ownership. wWinMain creates the seam with make_shared, gives Application a raw pointer through system.get(), and uses *system where a reference is still expected, as in ReadSettingsAtStart. The shared_ptr goes into MainWindowServices, the gatherer and ShellOpenInBackground, and each thread keeps its own copy.

The benchmark harness has a seam that lives to the end of the program, so it can wrap it in a non-owning aliasing shared_ptr. In the same area, I also want repeated opens of one target to be skipped while a thread is still working on it. A thread that throws should still clear its entry. A test should pin down both of these with a blocking whileOpening hook that finally throws. I also need to check that the gatherer thread catches exceptions.